The device keeps a strong reference to every texture a waiting batch drew with, and drops it only when the batch is submitted. Ownership should stay with the application instead, while a texture released mid-batch must still draw correctly with its own pixels.

Right now DrawVertices calls AddRef on the stage-0 texture and pushes it onto _batchTextures whenever it differs from the last entry. SubmitBatch and the destructor call ReleaseBatchTextures, which has to swap the list out first, because a release can end a texture whose backend then submits again. So the device secretly owns textures, and their reference counts depend on how batching behaves. The existing test even expects References() to be 1 after the application's own Release. The reentrancy workaround shows how fragile this is.

I would rather let the backend deal with it. A backend texture that is going away should first flush the queued draws that may still sample from it. The GL texture's destructor can call _context->flush before it deletes its id. After that I can drop _batchTextures, ReleaseBatchTextures, the AddRef in DrawVertices and the device-level test, and reword the header comment.

The other backends probably need the same flush-before-free, and that still needs checking. The GL test should release a texture while its quad is still waiting in the batch, expect Release to return 0, and then check that the quad's pixels show that texture's colour.